Each record form builds, fills and writes its fields by hand, and every step lists every field again. That makes the employee form (name, cost centre, department, category) and its siblings repetitive and easy to get out of step. Describe the Mitarbeiter form's fields once, in a single place, as the course form already does, so that adding or changing a field is a single edit.

Today the Mitarbeiter header only keeps the txtFields array, indexed by the Field enum (Name, Kostenstelle, Abteilung), and cmbKategorie. The .cpp probably creates each widget by hand, lays it out and watches it for changes in separate passes, the way FrmKurs did before. FrmKurs now has a FieldTable built from a constant FieldDef array. Build puts the widgets in the grid and fills txtFields, combos come back by name through widget(), and changes are watched by looping over widgets(). I am following that same pattern here and not writing a separate helper, so the forms stay alike. Each form keeps a FieldTable member, and the header includes records/fieldtable.h.

I keep txtFields and cmbKategorie as public members, because other code probably reaches them. The comment now points at kMitarbeiterFields. In the .cpp I need to define that table with the category as a list entry (index -1). After building, I look up cmbKategorie by name and drop the now unused includes. I also need to check whether fillFields and the write-back path can go through the table. A test should check that all three text boxes and the category combo exist and are watched for changes. It should also check that the key fields are unchanged and that a record still loads and saves the same values.